This UI test file defines its own recursive helper for finding a menu item by caption inside a QMenu. Other Qt UI tests need the same lookup, and keeping separate copies lets them drift apart. The test should rely on a single shared version instead.

Right now this test file has a private FindItem(QMenu*, const QString&). It walks menu->actions(), recurses into any submenu, and returns the first TMyMenuItem whose text() matches the caption, or nullptr if none does. The lookup isn't specific to this test. Any Qt UI test that drives menus needs it, so it probably belongs in a shared test header under tests/ui/qt, beside the existing date_answer and modal helpers. I'll take the shared copy from a new menu_items header in the test namespace. That header has to declare a FindItem with the same signature and the same depth-first behaviour.

I don't want to touch every call site in this file. A `using test::FindItem;` at the spot where the local definition sits keeps the existing unqualified calls working. The shared version must still skip non-TMyMenuItem actions, and it must still search submenus before checking the action that owns them, so that existing tests keep finding the same item. Existing tests that use FindItem should keep passing unchanged. A small check on a nested menu would pin down both the recursion and the nullptr result when no caption matches.